The `emplace_back` call in `nameEntries` is wrapped in a way that no longer matches the project's formatting. The formatter now allows longer lines, around 120 columns. The call should be laid out as the formatter produces it, so running the formatter leaves the file unchanged and real edits don't get mixed with layout noise.

`nameEntries` walks the entries of an `X509_NAME` and pushes pairs into `out`. Each pair is the short name from `OBJ_nid2sn` and a `std::string` built from the ASN.1 string's data and length. The `emplace_back` call is currently split over three lines: the short name is alone on the first, and the string constructor spans the next two. That split fits a narrower column limit. Going by the other files, where wrapped calls are being joined onto single lines of up to about 120 characters, the limit is probably being raised across the whole project.

The fix is layout only. I'll put the short name and the start of the string constructor on the first line. The length argument goes on a continuation line aligned with the constructor's first argument, just after its opening parenthesis. The loop, the reinterpret cast and the length cast stay exactly as they are, so behaviour doesn't change and no new test is needed. The check that matters is that the formatter accepts the file as it stands.